Creating or loading textures from Lua uses a lot of GPU/texture memory that the Lua garbage collector cannot see. Scripts that make and drop many textures, render targets or texture packs can build up large amounts of unreleased texture memory before a collection runs. The collector should be told about the texture memory each of these Lua objects holds, so that it collects unreferenced ones sooner.

Right now Texture.new and Texture:loadFromFile build or fill a Texture inside binderutil_run and push the instance, but Lua only counts the small userdata. The pixel storage lives outside Lua's heap, so the collector's pacing never accounts for it. The same gap exists in the render target and texture pack constructors. The measure I can rely on is gtexture_getMemoryUsage. I record it before the work, read it again afterwards, and hand the difference to luastate_gcExternal through a small binderutil helper. That covers every path, including delayed textures and padding, without computing sizes per format. Dib is different because it isn't a gtexture, so its padded width times height times 4 goes straight to luastate_gcExternal.

Order matters. The report must come after the object is pushed on the stack, because a collection it triggers must not reclaim the new object. For loadFromFile the texture is already on the stack as the first argument. If the work raises, the report is skipped. A test should check that making and dropping many textures in a loop does not make texture memory grow without bound.